The viewer's secondary windows (the built-in sources window, the WMS window and the others) reach each other through process-wide globals such as Form24. Tests then share hidden state and cannot build a window in isolation. Each window should instead get the sibling windows it needs explicitly, so tests can set up exactly the windows they want.

Right now TForm23 and TForm24 are built here from just the remote context and the remote sources. Anything they need from other windows probably comes from a global pointer, and the WmsConnected test even asserts on a bare Form24. The window-placement fixture therefore relies on whatever those globals hold. I am moving that lookup into a registry object held by the fixture, windows_. TForm23 gets windows_.ForBuiltInSourcesWindow() and TForm24 gets windows_.ForWmsWindow(). Handing each form a narrow view is better than passing the whole registry, because each form then depends only on the siblings it actually uses.

There is one ordering catch. The view is handed over before the form exists, so right after constructing each form I have to store it back into windows_.Form23 and windows_.Form24. The view presumably reads those slots later, when it is used, so a sibling may still be null while construction is running. The same registration change is needed in the other fixtures that build these forms, including the identify, index-map, map-group and WMS picture fixtures. The existing placement assertions stay as they are and should keep passing. What the tests need to pin down is that an empty registry leaves Form24 null and the WMS identify choice falls back to the local shape.